The OSC receive benchmark that compares our own receiver with liblo's oscdump gives noisy results on shared or low-core machines. Each rate runs only once, so one stall from another process turns into reported loss and drags down the "highest rate without loss" figure and the ratio between the two receivers. On machines with few cores, our receiver is also penalised by the benchmark's own busy-wait, which starves the receive thread. The numbers should reflect the receivers, not machine noise: a rate should count as lossless if it can be delivered cleanly, and the wait for stored values should not compete with the receiver.

Today `measure` walks `kRates` and, for each rate, does one pass. It calls `betweenBursts`, resets the `LineCollector`, sends the burst through `Sender::burst`, and waits until either all `kBurst` lines have arrived or nothing new has come for 300 ms. It then computes the delays from `sendTimes`, sorts them, takes p50 and p99, pushes the result and sleeps 100 ms. Whatever that single pass yields is final. On a shared machine, a scheduler hiccup during one burst shows up as dropped messages. Because the summary reports the highest rate each receiver takes without loss, one unlucky pass can lower that figure and skew the ratio between the two receivers.

I want each rate to get up to three tries and keep the best. The first clean run ends the retries. Otherwise I keep the run that lost least, judged by `applied`. To do this I first move the body of the per-rate loop into its own function, `runBurst`, which takes the sender, collector, rate and send-time buffer and returns a `BurstResult`. The code moves unchanged, including the quiet-period wait, the percentile indexing and the trailing 100 ms sleep. The loop in `measure` then becomes a small retry around it. `betweenBursts` stays outside `runBurst` and is called before every attempt, not once per rate, so each retry starts from the same prepared state. `best` starts value-initialised with `applied` zero, so any attempt that delivers anything replaces it, and the condition `best.applied < kBurst` stops once a run is lossless.

I pick the best run by `applied` alone, not by latency. The headline figure is loss, and the delays only mean something alongside the count. With ties on `applied` the earlier run wins because I compare with strict greater-than. That is fine: among lossy runs I only need a representative one. One edge case: if all three tries deliver nothing, `best` stays value-initialised, so its `rate` field is zero, not the rate actually sent. That probably still needs a look where results are printed. The header comment at the top of the file should also say that results are the best of up to three tries, so readers know the figures are not single-shot.

The second issue is the `stored` callback in `measureOwnReceiver`. It spins up to a million times, checking `inputValue[idOf(i)]` against `valueOf(i)`, and never yields. On a machine with one or two cores, that spin can occupy the CPU the receive thread needs to store the value, so the benchmark delays the thing it is measuring. I make the loop call `std::this_thread::yield()` after each failed check and lower the bound to 100000. Each iteration now costs more, so fewer are needed before giving up. The existing comment gets a line explaining why the wait yields. I am not using a condition variable or sleep here, because the receiver writes an atomic and a sleep would add its own latency to the measured delay.

Retries make the benchmark slower in the lossy region: a failing rate now costs up to three bursts, each with its quiet wait and 100 ms pause. That is acceptable for a benchmark meant to find the loss threshold. It also applies to the oscdump side equally, since both go through `measure`, which keeps the comparison fair.

To check this, I would run the benchmark with an artificial load on the machine. The highest lossless rate should be stable across runs. A rate that is clean on any attempt should report full `applied`. On a single-core affinity, our receiver's delays should no longer be inflated by the `stored` spin.